The main window has no way to connect yet: it shows a notebook holding only the log page. Users need a connection bar with server address, port and user name fields, Connect and Disconnect buttons and a status text. The window should also carry the games list, settings and about pages. Relay messages and news announcements must reach the user. Bad input should be rejected with a clear message. The last server, port and name should be remembered, and the "connect at start" setting should be honoured. Until this works the client cannot reach a relay.

Right now the MainFrame constructor calls ClientCore::Get(false) only for its side effect. It builds a panel with a horizontal line above the notebook, writes the banner and adds just the log page. It then registers itself as the core's status target, and the destructor clears that target again. Nothing in the window lets the user choose a relay, start or stop a session, or see the connection state. The other notebook pages and the news and server-message paths have nowhere to live.

I'll build the bar directly in the constructor. It holds the host, port and user text controls (Enter in any of them triggers OnConnect), the two buttons and a static status label, laid out in a horizontal sizer above the existing line. The initial values come from the core's ClientSettings, or from default settings when there is no core, with the server and name converted with bcx::FromGbk. Events go through a static event table covering the control ids, a re-enable timer and the ClientEvent types for relay state and news. The pages are added in order: the games list panel, the settings page, the existing log page, then an about page that loads a built-in memory URL.

Validation in OnConnect has some sharp edges. The user name has to be at least 3 bytes once converted to GBK, because the relay counts bytes in its code page rather than characters. The host must not be empty before wxIPV4address::Hostname is called, since the toolkit asserts on an empty name. The port must parse, be nonzero, be at most 65535 and be accepted by Service. The start-up auto-connect reuses OnConnect with a synthetic event of id 0, and in that case bad values fail silently instead of popping a dialog at launch. On success I disable the fields and Connect, enable Disconnect, store the name, server and port in the settings, and call core->Connect.

Relay state comes back through OnConnectionStatus. On a disconnect I don't re-enable Connect right away. A one-shot timer does it after 500 ms when the user asked for the disconnect, and after 5000 ms otherwise. OnReenableTimer only enables Connect if the core is still disconnected, which leaves room for the core to reconnect by itself after a dropped link. On a successful connection I write the user name, LastServer and LastPort under /Misc in the config. Server text messages arrive while a socket handler is still running, so the hook defers the message box with CallAfter instead of showing a modal dialog in the middle of reading. For news, flag 1 opens a modal BrowserDialog. That dialog runs a nested event loop, so I fetch the core again afterwards. Flag 2 creates the news page once and inserts it at index 0, and flag 4 selects it.

In the destructor I only clear the status target if it still points at this frame, I clear the message hook, and I delete the timer. Elsewhere the header needs the id enum, the new members and the handler declarations. ClientCore needs the message hook, GetStatusTarget, the news getters and the relay-state accessor, though I still need to confirm what it already has. The app init registers chat commands and the LAN session factory before anything can connect.

A test should pin down the validation boundaries: a name of 2 versus 3 GBK bytes, port 0, 65535 and 65536, and an empty host. It should also check that a start-up connect with bad input shows nothing, that Connect stays disabled until the timer fires and the core is still disconnected, and that repeated news events with flag 2 create only one news page.